Strict conversion of UTF-16 text to the UTF-8 code page (65001) refuses any string that contains a surrogate, so emoji and other characters outside the BMP cannot be converted. Properly paired surrogates should convert normally. Only unpaired surrogates, which have no UTF-8 form, should still be refused.

In `FromUtf16`, when `strict` is set and the code page is `CP_UTF8`, the code scans the input after `WideCharToMultiByte`. It returns `std::nullopt` for any `char16_t` in 0xD800–0xDFFF. That test cannot tell a valid high/low pair from a lone half, so a string like "智能😀" fails strict conversion even though it has a perfect UTF-8 encoding. The check is still needed, because the system quietly writes U+FFFD for an unpaired surrogate and `usedDefault` does not catch it in this path.

I will keep the post-scan but walk it by index. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is a valid pair, so I step past both. Any other surrogate code unit rejects the string. That covers a low surrogate on its own, a low that comes before a high, and a high at the very end, where the `i + 1 < text.size()` bound keeps the read in range. The tests should check that a string with an emoji round-trips through code page 65001 to the same bytes as `Utf16ToUtf8`, and that a lone 0xDC00 still gives no value.